When a crash happens, the crash capture can stall waiting for the engine's ring when the thread that crashed is the one holding it. On a busy machine it can also give up too soon on a healthy capture thread. It should neither wait on itself nor drop bytes a slower thread is about to release.

Today `taking_` is an atomic_flag that is held by whoever takes from the engine. That is either the capture thread in TakeFromEngine or the crash path in CaptureOnCrash. After halting the engine, CaptureOnCrash loops a fixed number of tries, calling test_and_set on the flag. The flag says that someone holds the ring, but not who. So if the crash happens on the capture thread while it is inside engine_.Take or the capture_ callback, the crash handler spins through every try against a flag that will never clear. Raising the try count to give a preempted thread more time would make that case worse.

So I am adding `taker_`, an atomic pid_t that is 0 when nobody holds the ring. TakeFromEngine stores gettid() before Take and resets it to 0 before clearing the flag. CaptureOnCrash returns at once if `taker_` matches its own gettid(), checking this at the top of every try of the larger try budget. The header needs sys/types.h for pid_t, and the source file needs unistd.h for gettid. Tests should cover two cases: a crash raised from inside the capture callback returns without spinning, and a capture thread that is merely slow still has its bytes collected.